The resources test for control sounds only checks what `PlayControlSound` returns. It then claims that a sound plays from bytes of its own, so its resource may change or go away while it plays, but nothing checks that. It also never checks that the names that should play nothing really reach no sound call, or how the sound is handed to Windows. A wrong flag, or playing straight from the resource's storage, would pass unnoticed. The test should pin down the following:
- what is played
- the flags it is played with
- that the played bytes outlive a change to the resource and its release

Today `SoundsComeOnlyFromPlainResources` builds a frame with a compressed resource named "Beep" and a plain one named "Click" that holds a small wav. It checks that `PlayControlSound` is false for "Beep", for an empty name and for "Missing", and true for "Click". It then clears the plain resource's data and releases the root. The comment about the sound playing from its own bytes is only a claim. If the control handed `PlaySoundA` a pointer into the resource's storage, the test would still pass, because the true return says nothing about what reached winmm.

To see what reaches winmm I want to intercept the call without changing the program. The project has `PatchImport`, which redirects an import of a module and gives back the old target. I use it on the main module's import of `PlaySoundA` from "winmm.dll" with a small recorder. The recorder stores the sound pointer and flags, then forwards to the real function, so the sound still plays as before. If the import cannot be found, the test should stop with a clear message rather than record nothing. I restore the import right after the "Click" call, so no later test sees the recorder.

Several things are worth pinning down. The three calls that play nothing must leave the recorded pointer null, which shows they stop before winmm and do not merely fail there. The "Click" call must pass exactly `SND_MEMORY | SND_ASYNC | SND_NOSTOP | SND_NODEFAULT`, and the bytes at the recorded pointer must equal the wav.

The subtle part is proving the bytes are the control's own. I need a change that would show through if they were not. A same-size `SetData` probably rewrites the resource's existing storage in place, though that still needs a look. So I zero the last eight bytes of a copy of the wav and set it on the resource. If the played pointer still sees the original eight bytes, the sound is not reading the resource's storage, and the failure message says so. Then I clear the data and release the root, and the same eight bytes must still be there. This shows the bytes outlive both the resource and the control tree.

Reading the recorded pointer after release is only meaningful if the implementation keeps its copy alive for an asynchronous play. Whether it does so today needs checking. If it does not, the implementation has to change with the test, so that `PlaySoundA` gets a buffer owned by the playing side and not by the resource. I compare only the tail bytes, with `std::vector` comparisons, so a mismatch prints clearly.